Long simulations spend most of their time stepping elements whose inflow and state do not change from one step to the next. An empty structure fed a constant dry-weather flow, or a plain throttle with no overflow, works out the same step again and again. The run should notice when an element's step would only repeat the last one and keep the last step's outputs instead. Sums, flags and records handed downstream must stay exactly as they are today. There should be a way to turn the shortcut off for comparison.

Today StepElements calls Step on every element every step. After each step the post-pass calls AfterStep on the elements that have one and clears every element's current record whose Q is above zero. So each step rebuilds every inflow record from scratch, even where the step only reproduces the previous one. Storage elements watching an empty basin and throttles without overflow are the common case. The work is pointless there, but nothing lets the run skip it, because the current records are wiped before the next step can reuse them.

My plan has three parts. Each element kind that may step quietly reports, through AtRest, whether its last step would repeat exactly with the same inflow. Before each step the run marks an element Quiet when it is at rest and every element that hands it water is quiet too. A quiet element then runs QuietStep instead of Step: it keeps its outputs, adds them to the sums and passes them on only to targets that are not quiet. For that to work, the post-pass must leave the current records of candidate elements alone. It clears only a precomputed clearAfterStep_ list, and MarkQuietElements does the clearing that was left over for elements that turn out not to be quiet. Nets served by a gauge reload their step record via LoadStepRecord. EndQuietSteps clears whatever stays behind when the loop ends, so state after the run is as before. I split TimeLoop so the planning and cleanup wrap a new StepLoop.

I could have had each element compare its inflow bitwise against the last one. That still costs building the inflow every step, which is the work I want to avoid. Deriving quietness from the inputs' flags means nothing has to be built. The plan is fixed when the loop starts. For each element I gather the elements whose NextInRun, KUEInRun or GEWInRun point at it, taking each target once per source. An element is a candidate only if its kind allows it (MayStepQuietly), if it is a net then a gauge serves it, and every input comes earlier in Elements. An input stepping later would reach it only in the next step, so the chain of flags would be wrong.

Climate matters too. UpdateHourlyClimate sets Context.ClimateChanged by bitwise comparison of the five hourly values before it overwrites them. An element whose step reads the climate (StepReadsClimate) is not quiet in a step where the climate changed. In the post-pass, AfterStep still runs for every element that has one when an event began. Otherwise quiet elements skip it, which relies on the kinds keeping only what their records give. The shortcut is on only with ReuseUnchanged, in the main run, with default hooks and no scripts, because hooks and scripts may observe or change anything. SkipQuietSteps turns it off. QuietElementSteps counts the quiet element steps as a measure, not a result.

Edge cases still need a look. An element with several links to the same target must not be counted twice. TBauwerk watches only while its storage is empty and nothing is retained. Its flags RunoffInStep and EventOverflow must come out the same in quiet steps, so QuietStep replays quietRunoff_. I still need to check that every kind that overrides MayStepQuietly sets AtRest in every path of Step, including early returns.

Tests should run the same model with SkipQuietSteps on and off and compare every balance sum, event list and output series bit for bit. They should cover a gauge with dry stretches, a change of climate hour and an event beginning during a quiet spell, and check that QuietElementSteps is above zero in the on run.